Exporting a module with tens of thousands of icon groups to PDF is slow. Much of the time goes to looking up scan lines for every pixel of every icon, and to compressing streams one at a time. Large batch exports should finish quickly, and the PDF output must stay byte-for-byte the same.

Right now, composed() and invertingPixels() in Icon find each pixel's AND bit, and a monochrome icon's colour, through bitAt on the mask, once per pixel. For a monochrome icon the XOR bits are at row y + h of the mask, and for other icons they come from the colour scan line. In invertingPixels() the colour scan line is even fetched again inside the inner loop. Looking up the scan line costs more than the pixel does. So I want to fetch each row's pointers once per row and keep them in a small private struct held in the header. The struct carries the AND bits plus either the XOR bits or the 32-bit colour words. It also has inline helpers for reading a bit and for getting the colour, with the top byte masked off. The pixel logic and its results stay as they are.

On the PDF side, the compressor is set up once per document, and small bodies that repeat are reused from a cache with a size limit. The output has to match compress2(). A test should check that each repeated picture keeps its own body bytes. Another test should check that a module with 65,535 shared groups is either written whole or refused through the output budget.